The system proxy service can only reach secure storage and the logger. It cannot read user preferences or talk to the native platform layer, so proxy behaviour cannot follow the user's settings or hand work to the platform side. Give it access to both so system proxy handling can do its job properly.

Right now the dependency setup builds SystemProxyService as a lazy singleton from only the AbstractSecureStorage and Logger in the registry. The service's constructor is widening to take Preferences and an AbstractPlatformChannel as well. Preferences goes second and the platform channel last, so this registration has to resolve both from the registry in that order. I'm passing them in through the constructor rather than letting the service reach back into the registry. That keeps the service testable, and the repository test setup can build it with real prefs and a DetachedPlatformChannel.

Because the registration is lazy, Preferences and AbstractPlatformChannel still need a check: they must be registered before anything first resolves AbstractSystemProxyService, or the get calls will fail at runtime. Any other place that constructs SystemProxyService directly needs the same four arguments. A test should confirm the registry resolves the proxy service without throwing once preferences and the platform channel are registered.